The simulated scenes are too clean. Every static surface returns an echo the same way, so the scans never show what real rooms produce: leaves that scatter the beam, dark bins and bags that often return nothing, and glass that returns nothing at all. Detectors and filters tuned on these scans meet that clutter for the first time on the robot. The world needs plants, bins, bags and glass panes, each listed in the furniture ground truth, and the scanner needs to know which kind of surface a beam hit so it can drop echoes believably.

Today the World header holds segments_ and circles_ as bare geometry. Walls, box edges, legs and pillars are all the same to the ray caster. RayHit::surface identifies what was hit, but nothing says what that surface is made of. The scan renderer therefore has nothing to key an echo loss on, only person versus static. Adding clutter means two things: new scene pieces, and a per-surface property that the renderer can look up.

I plan to add a Material enum with Matte, Dark, Foliage and Glass, plus parallel vectors segment_materials_ and circle_materials_. I prefer this to a material field inside Segment and Circle because the ray-cast code that uses those structs can stay as it is. To keep the parallel vectors aligned, every push into segments_ or circles_ has to go through private addSegment and addCircle helpers. addWall, addBox and addRoundFurniture should route through them with Matte. A public materialOf(int surface) then maps a hit index back to its material. Probably the segments come first and the circles after, so that function needs to match how surface indices are numbered in the ray caster, and I still have to check that numbering.

The new adders are addPlant, a spiral of tiny leaf circles made deterministic by a seed, addBin, addBag and addGlassPane. Each one also registers a furniture entry. Bags also go into boxes_ so the inside test covers them. Scenarios and the renderer's echo-loss logic change alongside. Tests should pin down that materialOf returns the right material for every kind of surface, that plants built from the same seed are identical, and that glass always reads as a lost echo.